A device opened directly by its path, such as an attached loop image or a partition, reports a different drive kind than the drive list gives for the same device. It should report the same kind and identity as the list. Its capacity should also be measured once at open rather than on every query, because each query reopens the source and sends a drive command.

Today CSysfsDisk keeps its own copy of the SystemPaths and passes it to RefineDriveKind when it sets kind_. CHandleDisk has no paths at all. So opening by path can only use pass-through INQUIRY or CDiskDevice::GetDriveKind, and a loop device comes out with a different kind than the list gives it. The fix gives the base class the paths so its Identify can apply the same sysfs rule the list uses. Once the base owns paths_, CSysfsDisk should not keep a second copy. It passes its paths to the CHandleDisk constructor and reads them back through the protected Paths() accessor. I drop its member rather than keep two copies that could drift apart.

Open order matters. CSysfsDisk::Open refines kind_ after the base has run its identification, so the list's rule still wins for sysfs-listed entries. I should check that CSysfsDisk::Open still calls into the base open. The loop-device test needs a new check that GetDriveKind returns kDriveRemovable after opening by path, next to the existing capacity assertion that the last LBA is 8191.